The model-reading fuzz harness now reaches many more object kinds, including pictures. When an embedded picture in a damaged stream has no work file to go to, it raises a file exception. The harness reports this as a fault, although it is an expected failure there. It should be accepted so the fuzzer keeps finding real faults.

At present the fuzz entry point feeds the bytes through fv::Read and accepts only two exceptions, fv::CAppException and fv::CArchiveException. Anything else escapes and counts as a crash. Now that images and their fields are registered and can be created from class tags, a fuzzed stream can probably reach the code that writes an embedded picture out to a work file. In this harness there is no temporary-file list, so that code throws platform::archive::FileException. That is a legitimate outcome for bad input here, not a defect.

I could build a temporary-file list just for fuzzing, but that adds setup and real file I/O to every iteration. I will catch FileException after the two existing handlers, include its header, and update the file's opening comment so the set of accepted exceptions stays documented. A test should check that an input with an embedded picture returns normally and that other exception types still escape.